Pressing Go does not run the checked rules yet. The main window's plain state has no place to hold what a running cycle has to change: the status colour while working, the Exit button's caption and tooltip, whether Go and the pause-time fields can be used, and the results list's font size. It needs that state so a desktop window or a headless run can show a cycle in progress and its end.

Today MainWindowModel carries the caption, the splash and placement data, the pause-day list, the tree marks, and a few enabled flags: OptionsEnabled, MNHelpReadmeVisible and ButtonExitEnabled. It also has LabelStatusColour, which defaults to kStatusDarkBlue, the idle colour. The header comment still says the rule tree and rule loading come later. The processing cycle I am adding changes window state directly. At the start of Go it sets ButtonGoEnabled to false, and while it runs it probably also switches the status label to red, relabels Exit, and disables the pause fields. None of those fields exist yet. I am keeping them as plain members on the same model and not adding callbacks into the window, so a headless run and a test can read them straight from memory.

The new kStatusRed is 0x0000C0, red 192 in the same byte order as the blue constant. Each default has to match the idle window: the Exit caption is "Exit", Go and the pause fields are enabled, and the list font is 8 points. The comment should point to library_tree.h for the tree commands. A test should check that Go disables ButtonGoEnabled and that the common ending restores these idle values.